In the Form3 window, the two clickable labels (Label8 and Label9, the second one "欢迎访问：墨舟网") open a site or mail address. Screen readers announce them as plain text, cannot activate them, and do not speak the address, because the accessible name replaces it. Blind users should hear them as links, be able to open them, and learn where they lead.

In Form3 the loop over Label8 and Label9 makes each label focusable and sets a pointing-hand cursor and mouse tracking, so sighted users treat them as links. Label9 is also given an accessible name, "访问墨舟网". To a screen reader, though, each label is still an ordinary QLabel. It has no link role and no press action. The name also covers the label text, so the actual address is never read. The shared accessibility helper now offers exposeAsLink, which gives the widget a link role and a "press" action that sends Enter. I call it inside the loop so both labels get the same handling, and I copy link->text() into the accessible description so the address stays available.

The helper drops any interface Qt has already cached for the label. That matters here because setAccessibleName runs before the loop and may have created one. A test should check three things for each label: the interface reports QAccessible::Link, the description equals the visible text, and doing the press action opens the link just as a real Enter key does.